The Crash, Pad and Wind voices misbehave when a note's tail runs past the end of the bus. Instead of dropping the overflow, they pile every late sample onto the final frame, which can leave a loud spike or click at the very end of a render. Other voices that write through `Bus::Add` already drop samples past the end. All voices should handle the end of the buffer the same way, so late samples are discarded and the last frame holds only its own signal.

Right now Crash, Pad and Wind each work out an index as `std::min(start + i, bus.Frames() - 1)` and write straight into `bus.left` and `bus.right`. Clamping like that does not discard anything. Every sample at or beyond the end is added onto the last frame, so a long crash or pad release adds up into one large value there. `Bus::Add` returns early when `i >= left.size()`, so these three voices break the rule the rest of the mixer follows. There is also a quieter edge case: on a bus with zero frames, `Frames() - 1` wraps around and the clamp gives a huge index.

I can't just call `Add` from these voices. They build separate left and right signals (filtered noise per channel, per-partial panning in Pad), and `Add` takes a mono value plus a pan and applies its own scaling, which would change their levels. So I'll give `Bus` a stereo write, `AddStereo(i, l, r)`, that holds the bounds check. `Add` then computes its panned pair and hands off to it, which keeps a single definition of what happens past the end. The filter `Run` calls stay in the argument expressions, so they are still evaluated for every frame, dropped or not. Filter state moves forward exactly as it does today, and in-range output should not change.

A test should render one of these voices so that its tail overruns a short bus. It should check that the last frame holds no built-up overflow, that frames before it match what the clamped version produced, and that a zero-length bus is left untouched.